Adding films by dropping files or importing a folder stores whatever path it is given. Some paths cannot be held by the catalogue as they are, so they can come back as a path to another file. Ids can also run past what a cell reads back. Such files should be left out and named to the user, and new Ids should always read back.

Today appendFilms takes the paths, works out the room left below catalogue::kMaxFilms and gives the films that fit consecutive Ids. The counting starts from catalogue::nextId, one more than the highest. It never checks whether a path can be stored. Past the largest Id a cell holds (kMaxId, 18 digits), the counting would also hand out Ids that parseId no longer reads. I filter the given paths through catalogue::storablePath before counting room, so unstorable ones take no capacity and are not counted as refused. I return them in a new unstorable list on AppendedFilms and ask catalogue::nextIds for the whole batch, so the lowest free Ids are used once the highest is reached.

The callers must then tell the user, both when nothing was added and after the films that fit were saved. The cover drops need the same refusal. A test should pin a mixed batch: good paths appended, bad ones named and not counted as refused, and distinct Ids near kMaxId.